The soak test's memory check is buried in the load-and-clear cycle test. Whenever the resident size cannot be measured, or AddressSanitizer is on, the whole test reports as skipped, even though its widget and measurement checks passed. The resident-size check should get its own pass/skip result and log the measured sizes. Its 4 MiB allowance should be tightened so that smaller leaks are caught.

Right now `loadAndClearCycles` runs 300 cycles and records `warmResident` in a local that starts at 0. After the loop it reads `endResident` and then skips if either is negative, or if `sanitized()` is true, before comparing the growth against `allowedGrowth`, which is 4 << 20. Because QSKIP ends the test and marks it skipped, a run without /proc/self/status or under ASan reports the cycle test as skipped. That hides the widget-count and `mcas.size()` checks that actually passed. The run also gives no trace of how much the resident size moved, so it is hard to judge how much headroom the limit has.

I will move the measurement verdict into a separate slot, `residentSizeSteady`, which runs after the cycles. The two values become class members initialised to -1. That way, if the cycle test fails partway, the values stay negative and the second test skips with a message naming both causes, instead of comparing stale or zero numbers. Keeping the existing skip conditions but in the new slot means only the memory verdict is skipped. Before skipping for the sanitizer, the new slot logs both sizes in kB via qInfo, so even sanitized runs show the numbers. I am also halving `allowedGrowth` to 2 << 20; the comment about what the allocator may still move stays valid. The growth comparison that follows probably needs no change beyond reading the members. This relies on QtTest running private slots in declaration order.